When an offer file loads, only some stored values get checked, and nothing ties that check to what the writer actually writes. A newly stored item can go unchecked without anyone noticing. Every item the offer file stores should be listable in file order, each with a stated rule for what a load does with it. Then we can see, and test, that nothing is left unchecked by accident.

Today the load's check is a set of hand-written choice tables (kOfferChoices, kMandateChoices and others). The writer walks records through Exchange and StoreText, or, as in CEngedelyezes::Serialize, through its own loop of operator<<. Nothing links the two. OfferClausePage, KvxMode and PrintThreeCopies were ticks that no table named. Keeping a second hand-made list of fields would drift the same way. So I let the writer itself report what it stores. Every store goes through one Store helper that notes the address and kind to a StoredItemRecorder while one lives. CEngedelyezes needs to use ExchangeAll so that its items are noted too. In this header I declare ItemRule, StoredItem and ListStoredItems(CTavrin&). The listing then runs a storing pass into memory and pairs each noted address with the rule the check tables give it.

The rules need more than checked or unchecked. Some values are named in the notice when taken back. Any value but 0 in a tick is read as 1 without a word. Some values have no page and are reset silently. Counts bound how many records follow. Some values suit any value, with a reason given. None marks what is still uncovered. The tables' members now carry their code name, and StoredItem records the site, so the list can say which member of which record an item is. A test should list a default offer and fail on any item whose rule is None. It should also check that the listing's items match the stored file in order and kind.